The settings window exposes its tab control, both settings grids and its save and exit buttons as public members, so tests and helper programs reach into its internals. Those widgets should be private. Outside code, such as the small program that posts values into both grids, should still work by finding the widgets by object name.

This small program opens TForm_XT_Billconfig and writes values into every row: "7" in the SettingValue column of DBGridEh2 and "99" in the StartNo column of DBGridEh6. It reaches both grids through public members. Once PageControl1, DBGridEh2, DBGridEh6, BitBtn4 and BitBtn1 move into the private section of the class, those member accesses stop compiling. I will look the grids up with findChild<QTableWidget*> using their object names, which the tests already rely on through GuiFixture::find and WindowPage.

Adding a friend declaration or an accessor would put the coupling back, so lookup by name is the better fit. If the window ever stops naming a grid, findChild returns null, and the program should fail clearly. It will print "no settings grids" to stderr and exit with code 1 rather than dereference a null pointer. The column enums SettingValue and StartNo stay public, so using them is fine. A check should confirm that the program still prints "posted" and that the values reach the database.